The record sheet is meant to fit one landscape page per sheet. With the report's usual line and chart-row spacing, a member-stress chart of 32 rows and its heading do not fit on that one page. The sheet should be set tighter so it stays on one page. The rest of the report must keep its normal spacing.

WriteRecordSheet currently calls WritePage(2) and then writes the four section codes with whatever text and chart styles the report already has. It picks section 4 or the three-cell variant depending on GetCellCount. Nothing bounds the extra spacing of the sheet's lines and chart rows. A 32-row member-stress chart plus its heading is exactly the case that only fits one page with little extra spacing. I'll cap ExternalLeading at a small constant, kRecordSheetLeading, set to 2 points, in the header. I'll use std::min so that a report whose leading is already tighter is never widened.

I apply the cap by taking the current StyleText and StyleChart and swapping in the capped copies with SwapStyle. Afterwards I swap the originals back. I don't change the report-wide styles, because the cap applies only to this form. Restoring at the single return point covers both the complete and the missing-routine paths. The header comment should then say the styles are the writer's again afterwards. A test should check that both styles are identical before and after the call, including when a routine is missing. It should also check that a leading below the cap stays as it is, and probably that the 32-row chart fits one page.